Every port request currently costs an extra round trip: the client sends its connection request, then waits for the service to send back an "accepted" byte before it sends the actual request. Port setup and teardown can also fail or leave the socket behind when the service thread doing them is acting as a client's user. I want a request to go out right after the connection request without that wait. Port creation and removal should always run as the service itself. A refused connection should simply end unanswered, and the client should report it as refused.

Today the server side of a connection works in several steps. `receiveConnectionRequest` first waits with `pollReadable` and then calls `recvmsg` for the connection request and its memfd. `acceptConnectPort` maps the view through `mapView`, which calls `fstat` on the memfd a second time. `completeConnectPort` then sends the single `kAccepted` byte. Only after that does the client send its request, which `replyWaitReceivePort` reads with another poll followed by `recv`. So each request pays for a poll wake-up plus a full client round trip on the accept byte. Dropping the accept byte changes the protocol: the client sends its request immediately, and the server reads it only once it has accepted. If the server refuses, it just closes the connection.

For the waits, I want a helper that tries a non-blocking `recvmsg` first and only polls when the call would block. Most of the time the message is already in the socket buffer, so the poll is pure overhead. On a time-out the helper sets `errno` to ETIMEDOUT, which lets `replyWaitReceivePort` tell IoTimeout apart from a disconnect. I use `recvmsg` in both places, so the request path needs a small `msghdr` carrying `MSG_TRUNC`. That keeps the size comparison against `PortMessage::kSize` meaningful. I now check `endpoint->closed` after the receive instead of before it. A closed endpoint still reports PortDisconnected, and only a genuine time-out on an open endpoint reports IoTimeout.

`completeConnectPort` is left doing nothing except validating the handle. I keep it rather than removing it, so callers still see InvalidHandle for a bad handle. The stat already taken in `receiveConnectionRequest`, where it checks S_ISREG and the seals, is stored on `Pending`. `mapView` then takes that stat directly instead of calling `fstat` again. It still compares device, inode and size against the cached view, as before.

The other problem is identity. Worker threads probably switch their file-system uid and gid to impersonate a client. Under that identity, `secureRuntimeDirectory`, binding the socket and `unlinkSocket`'s `stat` and `unlink` run with the wrong credentials. A small RAII guard fixes this. It reads the current fsuid and fsgid through `setfsuid(-1)` and `setfsgid(-1)`, sets them to the effective ids, and restores them in its destructor. Because these are per-thread, it has to use raw `syscall`, which means including `<sys/syscall.h>`. I set the gid before the uid and restore them in the same order.

On the client, `connectAndHandOver` no longer waits and so loses its timeout parameter. `request` sends right away. Since a refusal now shows up as a failed send, an empty read or a short reply, those cases should map to PortConnectionRefused rather than PortDisconnected. The header comment and the protocol description need the same update, and `kAccepted` goes away. I should still check that nothing else uses `kAccepted`. The driver's failure message should also print the status and the reply's fields, because a bare "failed" hides which case happened.

In the tests, `handOver` can no longer report acceptance, so it only checks that the send went through. The refusal cases need something new: after handing over an unsealed view, or a connection request of the wrong size, the raw client sends a sector-0 read and must get no reply (size ≤ 0). After both cases, a normal read through the tool must still return a full 512 bytes, which proves the port keeps serving.